When the application starts without a file on the command line, it opens an empty window every time, even for users who always go back to the same table. There is also no list of recently opened files, and files the app opens never reach the desktop's own recent list. It should be able to reopen the last table at start when the user's option asks for it, and it should record opened files with the desktop. The documentation screenshots must still start from an empty window.

Today main() queues mainWindow.OpenFiles(files) on a zero-delay QTimer only when files were passed on the command line. Otherwise nothing is queued and the window comes up empty. The recent-files command family now hangs off CommandFamilies as `recent` and is built from the ini path, the file commands and the exchange commands. Main is the place to connect it to the desktop, so I set Commands().recent->ToDesktop to the Qt-side AddToDesktopRecent. That keeps the platform call out of the command code, which can then be tested without it. For the no-file case I add an else branch that queues mainWindow.ReopenLastTable() the same way. Queuing it on the timer means its messages appear over the shown window, just as they do for command-line files.

ReopenLastTable itself will decide whether the option is on and whether any last table exists, so main only has to check one other thing. When ORVANE_SCREENSHOT is set I skip the reopen entirely, since the screenshots must start empty. Command-line files still take priority and are never mixed with the reopen. The window tests should cover recent files and reopening at start through the window's own entry point.